When decrypting, a file that is not a ciphertext at all (a ZIP archive, a PDF, something cut short or too large) is only refused after the user has typed a key. The refusal also does not say which file is meant or what to do next. When the attached file cannot be saved into the chosen folder, because it is read-only, full or gone, the whole decryption is lost. The "replace existing file" question offers only bare Yes/No/Cancel. The file should be judged first. The user should be shown what to fix, should be able to pick another folder, and should see replace buttons that say what they do.

Today `CheckInputs` only checks that some ciphertext was given, by path or as text, and then that there is a key. The actual reading happens later in `CopyBody`, through `ReadCiphertext`, `ToBinaryForm` and `Unarmor`. Those steps size-check the input, unarmor a text block and split off the header. So a user who picks a PDF gets the no-key box first. Only after entering a key do they learn that the file was never ours. Every refusal there except the read error is a bare text with no file name and no hint of the next step. The file's fitness does not depend on the key, so it should be settled before the key is even looked at.

I want that reading step shared rather than kept private to this class. I plan a `ReadCiphertextSource(request_)` that returns the binary file or a status, plus a `ShowSourceRefusal` that shows the box. `CheckInputs` calls them first, stores the result in a new `file_` member and copies the status into `outcome_`. After that it checks the key. `CopyBody` then just splits `file_` and writes the body. It no longer checks `split.ok` or an empty body, because the source check has already refused those. I need to make sure the shared reader really covers every case the old code did: the read error naming the path, too large before and after unarmoring, and the damaged, unended and two-block armor. The tests suggest it also recognises real ZIP and PDF files as not ours. Keeping the refusal boxes in one place also lets them name the file and close with a "check the file" line.

The same concern, telling the user what to fix, applies to engine failures. A wrong key or a key that cannot be derived points at the key. A damaged chunk, truncation, something that is not a body, or a malformed file points at the ciphertext file. I map the code to a `Remedy` and pass it through `Fail` to `dialogs_.inform`, so the window can move focus to the right row. The encrypt run gets remedies the same way. `Fail` keeps `Remedy::None` as its default, so other callers do not change.

Saving the attachment should no longer throw the work away on a folder that cannot take the file. `SaveInto` and `Written` stop calling `NotWritten` themselves. Instead they return false with the failure text, and `SaveAttachedFile` loops. If the folder came from `request_.attachedFileFolder`, it still reports `WriteFailed` as before, since there is nobody to ask. If the user chose the folder, I show the failure with the name and size and ask for another folder, with an exclamation icon. `ChooseFolder`/`AskForFolder` therefore take a ready notice and an icon instead of building the text from the name and size. "No free name" falls into the same path. A declined name still goes to `Abandon`, and `SaveInto` returns true for it, so the loop ends.

The replace question becomes its own `AskToReplace`, using `dialogs_.message` with captions Replace, Keep both and Do not save. The buttons stay mapped to Yes/No/Cancel and the default is index 1, Keep both, so nothing is lost by pressing Enter. The dialog implementation has to support those captions, with access keys of their own.

The tests should pin down that each non-ciphertext case produces exactly one message, even with the key cleared. That message should be the file's native path, the problem and the check-the-file line, except for too-large files, which get the bare text. The status should be `WrongKeyOrDamaged` and the icon Exclamation. A dialog test should check that the captions show, that the default is Keep both, and that Escape answers Cancel. Next, I would cover a read-only folder being re-asked only when the folder was chosen in the run.